The layout code has drifted from one consistent style. Some declarations and expressions run past the project's line-length limit. Trailing comments on neighbouring members are aligned in several small, unrelated groups, so one struct shows two or three comment columns. Other files have the same drift: long one-line enums, case labels packed onto one line, and hand-aligned string tables. I want the sources to read uniformly and match what the project's formatter produces, so later edits don't mix real changes with whitespace churn. Behaviour must not change at all.

In this header the code is right but its layout is uneven. The trailing comments in LayoutState's statement and body fields are aligned in three separate runs around the HeaderX/HeaderNextX line, whose longer declaration pushed its own comment further right. The comments on DepthTable::Node's two members sit a few columns further out than they need to. Among the IndentationRules members, caseElse_ has its comment at one column while lineStartsHeader_ and directiveLine_ use another. The RoutineHeading declaration runs past the line limit on its first line. All of this probably comes from editing by hand without running the formatter each time.

Fixing the spots one at a time would drift again, so I'm running the formatter over the whole file and its siblings and accepting what it produces. That gives one comment column per run of consecutive lines that carry trailing comments. Node's comments then sit two spaces past its longest member. All the LayoutState fields in that run line up with the HeaderX line. caseElse_ joins the column of the two members below it. RoutineHeading's parameters wrap with continuation lines aligned under the opening parenthesis. Some LayoutState comment lines get longer after the realignment, and the formatter probably leaves trailing comments unwrapped. I'd rather have one aligned block than break those comments by hand and lose the alignment on the next run.

The same pass touches the other files. The block-kind enum goes one enumerator per line. The operator case labels in LeavesStatementOpen go one per line. Single-line if/else bodies in DepthTable::Set are split. Long calls and signatures such as CodeFrom, ClassifyLine, MarkAt's return and RoutineNameOfHeading are wrapped. ScanState's one-line member functions are broken out. The reserved-word candidate tables are re-laid in the formatter's column layout, and the added-candidates table goes one entry per line. None of this changes tokens, only whitespace and line breaks. I still need to check that each array keeps its declared element count and that no string literal was split.

No test needs to change, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing layout tests pass as before, and that running the formatter again over these files changes nothing. If a formatting check can be added to the build or CI, that would stop this kind of drift from coming back.